The compiled-expression record and the engine settings still use capitalised member names such as Code, Tokens, ConstValue, ConstText, ConstTop, Source, ThetaMode and DecimalChar. The value type is still called Tvalue. Everything else in the codebase uses lowerCamelCase for members and plain names for types, so these stand out, make the code harder to read, and invite mistakes when new code mixes the two styles. The goal is to rename them to the project's usual style everywhere they are used. The rename must not change any behaviour in dependency search, reference finding, compilation or evaluation.

In this file, several helpers read straight from a CompiledExpression. constantAt looks up a constant slot through Code and ConstValue and rounds the value's x. figureOfComponent and referencesOf walk Code. occursIn searches Code, and it also searches Tokens up to the unrecognised-rest marker, because behind that marker the characters are raw text and not tokens. dependsOn checks settings.ThetaMode == 1 to decide whether theta counts as an argument token. None of this is broken. The problem is only that these members and the Tvalue type are named in a style the rest of the project does not use.

I am making this a pure mechanical rename: Code, Tokens, ConstValue, ConstText, ConstTop and Source become lowercase-initial; ThetaMode and DecimalChar on the settings become thetaMode and decimalChar; Tvalue becomes Value. I am deliberately not using the occasion to change logic. The INT_MIN sentinel in constantAt, the tkPlus check for the "m r + k P" form, the string_view cut at the unrecognised marker and the thetaMode == 1 test all stay exactly as they are. One alternative is to keep the old names as deprecated aliases alongside the new ones. That would leave two spellings in circulation, which is the very mix this change is meant to remove, so I prefer to rename every use at once and let the compiler find any I miss.

The rename reaches well beyond this file. The arity checker reads record.Code and ConstValue. The compiler writes Code, ConstText, ConstValue and ConstTop, and edits Tokens and Source in dropLeadingYEquals and setSource. The evaluator's CodeView holds a pointer to an array of Tvalue, and every evaluate, run, derivative and reference signature returns or takes Tvalue. The compile-error tests touch last.Code, last.Tokens and last.Source and call setWholeNumberSlots with ConstText and ConstValue. All of these need the new names, along with the header that declares the struct, the settings type and the value type. I still need to search the project for any remaining Tvalue or capitalised member uses.

Because the behaviour should be identical, the existing tests are the check. After they are renamed, they should still pass unchanged in meaning. A failed compile must still leave code empty and keep source as "x+1". The arity check must still report too-few and too-many together. Dependency and reference results must come out the same. If the whole project compiles and these tests pass, the rename is complete.